Reading JSON numbers is slow. Only plain integers of up to 15 digits skip the general decimal-to-double conversion, so every fraction or exponent, such as 0.1 or 1e5, takes the slow path. Typical numbers should read quickly and still give exactly the nearest double, bit for bit.

Today ParseNumber accumulates the integer part and uses it directly only when there is no fraction or exponent and at most 15 digits. Every other literal goes through DecimalToDouble. I want the parser to collect up to 19 significant digits into a uint64 plus a decimal exponent, then hand them to a helper declared in this header. The helper takes the exact shortcut: up to 2^53 for the digits and |exponent| ≤ 22, because both factors are then exact and the single rounding is correct. On x87 it also takes a 64-bit long double step. Where it cannot guarantee the result, it returns false.

I need to watch several edges. Dropped digits past 19 must force the general path. The x87 double rounding fails when the wide result lands exactly halfway between two doubles. Negative zero must survive, which means the sign is applied afterward. Huge exponents have to be clamped. The test should compare many random literals and hard cases against std::from_chars bit for bit.